The quoted message in the composer looks like loose grey text with no frame around it. It runs straight into the reply body, so it is hard to tell where the quotation ends and my own writing begins. It should sit in its own visibly set-apart block: a tinted, rounded box with an accent edge on the left, in the secondary text colour. A short quotation should take only as much height as it needs instead of a fixed tall area, and a long one should still scroll.

Right now the quotation edit carries the "bare" role property, which probably tells the app-wide styling to draw it without a frame or background. In applyTheme the body and the quotation share one palette loop. The only difference between them is that the quotation's text is textSecondary instead of text. So the quotation is just dimmer text on the same surface. Its height is capped by kQuotationMaxHeight but otherwise left to the layout, so a one-line quote can still get a lot of empty space.

I'll drop the bare role and stop putting the quotation through the palette loop. The body keeps its palette for text and placeholder. The quotation gets a widget stylesheet instead, because a palette can't express a left border, a corner radius or padding. The stylesheet sets the card colour as the background, textSecondary for the text, and a 3px left border in the accent colour at 45% alpha via withAlphaPercent. It also sets an 8px radius and 6px/10px padding. Colours are written as HexArgb so the alpha survives. applyTheme runs on every theme change, and resetting a stylesheet makes Qt repolish the widget, so I only call setStyleSheet when the string actually differs.

For height, the text is filled in lazily the first time the quotation is shown, so that is the point to measure it. I take the document's blockCount times the font's lineSpacing, add 30 for the padding and frame, and clamp the result to kQuotationMaxHeight with setFixedHeight. This is only a guess: a long paragraph that wraps counts as a single block, so it may get a box that is too short and have to scroll. That is acceptable, since scrolling is already how long quotes behave. Since the font is set at build time, fontMetrics should already be right. A test should check that a short quotation ends up below the maximum height, that a very long one is capped at it, and that repeated theme changes don't keep resetting the stylesheet.